When `--each-subfolder` is used, the other options on the command line should apply to every per-folder document just as they do for a single folder. A run such as `--dpi 144 --each-subfolder <folder>` must size each subfolder's pages from the requested resolution, not from a default. Today that guarantee is not pinned down by any test.

While in this test file, two other checks need tightening. The bookmark test should confirm that the document's outline root is well formed. The compression comparison should use a page whose gain from compact mode is dependable.

The subfolder test currently runs the program with only `--each-subfolder` and the folder path. It checks the exit status of 1, the list of written PDFs, the error for the broken folder, and that no document appears for the broken, empty or hidden folders. Nothing in it shows whether other options reach each per-folder conversion. The batch path probably builds its settings for each subfolder separately. If it starts from defaults, or copies only some fields, a flag like `--dpi` would quietly stop working in batch mode. That needs a look in the option-handling code, and the fix has to make every subfolder inherit the full parsed settings.

To pin this down, I'll add `--dpi 144` to that run and assert the page size of `b9/b9.pdf`. Its single image should be 2×2 pixels, the same size as the others the test creates with `folder.add(..., 2, 2)`. At 144 dpi that is 2/144 inch, which is one point, so `pageSizes` should return exactly "1x1". At the default resolution it would not. I'm choosing a page size over inspecting stdout because it is a visible, checkable result of the option. I'll put `--dpi` before `--each-subfolder` so the test also confirms that argument order doesn't matter. The expected output list and the failure report for `broken` must stay the same, since the resolution change shouldn't affect which folders succeed.

For bookmarks, the test already checks the UTF-16 title and `DisplayDocTitle`, but never looks at the outline tree itself. I'll assert the exact root dictionary: `/Type /Outlines`, a `/First` and `/Last` pointing at objects 13 and 15, and `/Count 3`. Those object numbers depend on how the writer orders objects, which makes the assertion brittle. But a wrong count or wrong endpoints in the outline root is exactly the kind of error a reader may tolerate while `pdfinfo` stays silent. The exact string is the clearest guard. If object numbering changes on purpose later, this line is the one to update.

The page-size test expects compact mode to shrink page 5 to under 0.9 of its normal size. The current "smooth" page is a gentle gradient plus noise modulo 9. That much noise per pixel makes the saving depend on the noise sequence, not on the content. I'll replace it with a page of blocks. The block value changes only every 7 columns and every 5 rows, with per-pixel noise reduced to modulo 3. That gives real repeated structure that compact mode should exploit, while keeping some randomness so the page isn't trivial. The page keeps its 4097×70 size and fifth position, so the `compactSizes[4]` index and the per-page 1.01 bound still apply. I'll update the file name and the comment to match.

The test should therefore fix three things. Options reach every subfolder, the outline root is exact, and the compact saving holds on content that really compresses. Elsewhere, the UTF-8 replacement expectations in the text-string test are being adjusted in step, and none of the checks here contradict them.